When a status text is wider than its column, the progress bar drawn in the status column shows it centered and clipped at both ends. The start of the message, which says what the status is, gets lost. Long texts should instead keep their beginning visible and be shortened at the end.

StatusDelegate::paint builds a progress-bar option from the status code. Completed items get 100, others are clamped to 0–100. It then sets bar.text to the raw DisplayRole string and centers it. When the string is wider than the bar rect, the style centers it and clips it on both sides. The first words, such as the kind of failure, probably disappear. The important part of a status message is its start, so I want the style to get text that already fits. Eliding with option.fontMetrics, Qt::ElideRight and bar.rect.width() keeps the beginning and ends with an ellipsis. I subtract a small margin of 4 pixels because the style probably pads the text inside the bar frame.

Alignment stays centered, so short texts look the same as now. Very narrow columns may reduce the text to just an ellipsis or nothing, and that is acceptable. A test should paint a long status into a narrow rect. It should check that the drawn text starts with the original prefix and ends with an ellipsis. It should also check that short texts are passed through unchanged.